The download thread reports its page outcomes and its own failure statuses as bare numbers. StatProc gets 0, 1 and 2, and a failed fetch returns 601 to 605. The window and the tests repeat those same literals, so nothing ties them together and their meaning has to be guessed. Each value should get one named definition that every user refers to, and the numbers that reach storage servers and the monitor must stay as they are.

In TCrawlerThread::ProcessPage, StatProc gets 2 for a "robottxt" page. A "crawl" page gets 0 when the code is 200 and 1 otherwise. Fetch maps socket, closed-connection, refused-connect and read-timeout exceptions to 601, 603, 602 and 604, and anything unknown returns 605. The window's MonitorRecordFor and NotifyMonitor switch on the same 0 to 3, where 3 is the thread-count heartbeat that never comes from the engine. The tests spell out these numbers again. I'll define named constants next to what they describe: the status codes next to ThumbnaleData, whose Status comment says "601 to 605", and the StatProc outcomes next to TStatProc. Both the engine and the window can then use them. I'm keeping plain constexpr integers rather than an enum class. StatProc takes a uint8_t and Status is written as decimal text, so an enum would need casts at every call site for no real gain.

The values must not change. Storage servers read the status as three digits, and the monitor protocol depends on the outcome numbers. A test should pin each status constant to its digits at offset 20 of the encoded side-file entry. The existing engine tests switch to the names, via IntToStr, and still cover which exception maps to which status, apart from the read time-out, which no case reaches.